The optica lamp table is reported as a lasting unusable file when it cannot be opened or decoded. Every later race then carries the failure, even though no race reads the table and only the debug outline draw uses it. The bad file should still be named, with a note that no race uses it and the game runs on without it, and no race should be refused over it.

Today LoadOpticaTable passes true as the third argument to ReportUnusableFile in two places: when the open fails, and when the bytes decode badly or hold values that are not finite or not below 1000 in magnitude. That probably marks the file as lasting, so LastingUnusableFile keeps naming it and later races stay affected. The table has no part in a race. I could keep the flag and filter it out elsewhere, but the particle emitters set the pattern: files no race draws drop the lasting flag and add a "runs on without it" suffix. I'll do the same here with one constant suffix, kRunsOn, appended to both reasons and built into a std::string before passing c_str. I drop the argument and rely on ReportUnusableFile defaulting it to not lasting. That default still needs checking, along with the <string> include.

A test should delete or corrupt base/optica.ini and then check two things. The message names optica.ini and carries the new suffix. LastingUnusableFile stays empty afterwards, the same way the firepipe.eff test checks it. LampTable should also stay untouched on failure, since the memcpy happens only after the plausibility check passes.